The sidebar's statistics footer (lectures, duration, words, screenshots) jumps from two columns to a single stacked column when the sidebar gets narrow. Its captions also wrap onto extra lines, so the footer changes height and shape as the user drags the sidebar. The "Join the Community" link below it has a similar problem with long translations. The footer should always keep its two-by-two layout with equal halves. Text that doesn't fit should shrink a little, then be cut short with an ellipsis, with the full text available on hover. On narrow widths the padding should tighten so more text fits.

Today `arrangeCells` measures the widest cell's size hint and compares the footer width with twice that. It then tears the grid down and rebuilds it as either two columns with a middle hairline or one column with the hairline hidden. `updateTexts` resets `m_columns` to zero and re-runs the arrangement, because new or translated text changes the cell hints. The captions have word wrap turned on. So a narrow sidebar gives a tall four-row footer, and a slightly wider one can still wrap captions onto a second line. The footer's height keeps changing, which is exactly the instability I want gone.

The root cause is that the cells report their natural text width as a hard requirement, and the layout reacts by reflowing. Rather than tune the threshold, I'll build the grid once in the constructor: cells at (0,0), (0,1), (2,0) and (2,1), a spanning hairline on row 1, and equal stretch on both columns. The cells get an Ignored horizontal size policy, so each one always takes half the width whatever its text says. That removes `arrangeCells`, `m_columns` and `m_middleLine`. The header needs `m_cells`, `m_compact` and an `updateCellMargins` declaration in their place.

With fixed halves, the text has to cope with the space it gets. I'll add a small label class in the anonymous namespace. It tries its font at scales from 1.0 down to 0.8 in 0.05 steps and keeps the first size that fits, stopping at the smallest. It then elides from the right at the label's width. It paints that result itself and sets a tooltip with the full text only when something was cut. It handles both point-sized and pixel-sized fonts, because `pointSizeF()` is not positive for pixel fonts. The loop bound carries a small epsilon so floating-point drift does not skip the 0.8 step. Its size hint reports the full text width and its minimum hint reports zero width, with an Ignored horizontal and Fixed vertical policy, so it never forces the layout wider. It refits on resize and on font change. A plain `setText` triggers neither, so `updateTexts` must call `refit` explicitly after each text. A zero width before the first layout pass just yields an empty shown string until the first resize arrives.

Padding matters at the narrow end too. The new default margins are 18, 12, 8, 12 with spacing 14. Below a width of 232, `updateCellMargins` switches every cell to 10, 10, 4, 10 with spacing 6. It only touches the layouts when the compact state actually flips. It runs from `resizeEvent`. The icon is aligned vertically centred now that the text column keeps a stable height.

The community link gets the same label with stretch 1 in place of the trailing stretch, so the arrow stays at the right and the text fits between the two pixmaps. I mark it transparent for mouse events so clicks fall through to the link widget underneath. Whether its tooltip still appears when the text is cut needs a check. The accessible name still comes from `text->text()`, which remains the full string.

A test should pin these things down. At a narrow width the four cells still sit in two rows of two with equal widths, and the hairline is visible. A long caption is drawn no smaller than 80 % of its font size, is elided, and carries the full text as its tooltip. A caption that fits has no tooltip. The cell margins change exactly at the 232 boundary. Changing figures or language refits the labels without any resize.